Storing a new or upgraded web password hashes it on the main thread, and that takes about a quarter second or more. During that time the web pages and the live stream stall. The hash should be derived without blocking. A password applied just before the program quits must still reach setting.ini.

Today writePassword and loadCredentials hash the password synchronously before they write Auth/Pass. I am moving the derivation onto the authenticator's pool through hashPasswordAsync. A generation counter ensures that a stale hash never overwrites a newer password. While a hash is pending, applyCredentials hands the server the clear password and then swaps in the hash once it arrives. A first start only completes after the hash is stored, so the printed password and the first-start marker follow the real write.

That leaves shutdown. If the user applies a password and quits at once, the queued callback dies with the authenticator, because its guard or its queued call never runs, and the password would be lost. So in shutdown, if m_passwordBeingHashed is still set, I hash it synchronously and feed the result through onPasswordHashed with its generation. Blocking is harmless at that point. I pass upgrade as false, so an upgrade in progress at quit does not log its message. That is probably acceptable, but worth a second look. A test should apply a password, shut down before the async result lands, and check that setting.ini holds a hash of it.